The HTTP client and the WebSocket client each declare their own copy of the concrete Asio executor, socket, resolver and timer aliases. These copies can drift apart. The aliases should be defined once and shared by both network clients, so the types stay identical and the code is not repeated.

Both clients have the same alias block. Executor is asio::io_context::executor_type, and Socket, Resolver and Timer are built on it, with a comment saying the concrete executor avoids compiling type-erased template code. The HTTP file sets kBodyLimit just after the block, and the WebSocket file sets kMessageLimit and kGoingAway. If a third component appears, or one file changes its timer clock, the types stop matching. That matters if objects or handlers are ever passed between them or tied to the shared NetworkThread.

I will move the four aliases, with the comment, into a shared detail header under platform/net/detail. Each client then includes that header and pulls the names in with using-declarations from detail. That way the bodies that use Socket, Timer and the others need no edits. I prefer this to having every call site write detail:: in full. Behaviour should not change, so the current tests should pass as they are. The only extra check I would want is a compile-time assertion that both files see the same types.